The tab captions on the parameter form's page control are never translated. The language file supplies captions for other controls, such as the ticket-parameter radio items, but not for the tabs, so they stay in the default language. The tab captions should load from, and save to, the language section like the form's other captions.

Right now LoadIni pulls captions from the form's section through LoadCaption: the ticket radio-group items by TicketParaKey, among others. It then resets the DisOrMarkUp and PerValue item lists. DoSaveIni writes the ticket items back with SaveCaption. The pages inside pcPara are never touched, so their titles stay whatever the form was built with. I'll add a small Tabs() helper that walks pcPara->widget(i) for every index and returns the page widgets. Both LoadIni and DoSaveIni use it, so loading and saving cover the same set of pages. The key is each page's objectName and the fallback is its current windowTitle, so a missing entry leaves the title as it is.

I'm assuming the tab bar text follows the page's windowTitle; that needs a look at how pcPara builds its tabs. A page with an empty objectName would get an empty key. A test should set a page caption in the language file, reload, and check the title. It should also check that an untouched title survives a save.